The settings storyboard registers only the set-password scene. As a result, the main settings screen and the photo-upload settings screen cannot be instantiated by scene identifier, and navigation to them fails. Both should load from the settings storyboard, just as the password screen does.

Right now QMRegisterSettingStoryboard registers kQMSettingStoryboardName with a single scene, kSceneName, whose factory builds a QMSetPasswordViewController. Any code that asks this storyboard for the settings view controller or the photo-upload view controller by name will find no scene. That is why the other settings screens cannot be reached. The fix is to add two more entries to the same scene map, keyed "QMSetViewController" and "QMSetPhotoUploadViewController". Each factory returns a fresh shared instance, and I include their headers. I use plain string keys that match the class names, which is probably what callers pass. I still need to check those call sites. The browser registration is getting a similar scene for the choose-dir navigation, so this matches how scenes are wired up elsewhere.

I keep the existing password scene as it is. A test should check that instantiating each of the three identifiers from kQMSettingStoryboardName returns an object of the expected type, and that a new instance comes back on every call.